When picking the scalar routine or a fast path for a drawing operation, variant levels are compared by their raw enum order. That order mixes the x86 and ARM families. Variant choice should use the same per-family ordering that the CPU level cap already uses, so that only a fast path this processor can run is chosen.

Today chooseVariant starts from the first variant and then keeps the last one whose level compares `<=` the given level. That comparison uses the enum's declared order. The cap, through activeCpuLevel, instead ranks levels with a private rank function in another file. That function gives scalar 0, then this family's levels in order, and every level of the other family 4, so capping at a foreign level changes nothing. The two orders probably disagree. Depending on where neon sits in the enum, an sse2 or avx2 variant could compare below neon and be chosen on aarch64.

I'll move that ranking into the header as a constexpr levelRank, and have both chooseVariant and activeCpuLevel call it. One definition then governs both, and the rank function's old copy goes away. A foreign-family variant ranks 4, so it only qualifies if the passed level is also foreign. activeCpuLevel, as I read it, never returns one.

Tests should pin these cases:
- On aarch64, a list holding x86 variants resolves to scalar or neon.
- Capping at scalar yields the scalar routine.
- Capping at a foreign level leaves the choice unchanged.